Several server integration test files each carry their own hand-rolled fixture: a struct that starts a server process with every native route enabled, opens the live SQLite history database, and wraps GET/POST/other HTTP calls with an optional Content-Type header. A `json_of` helper is also copied into each file. This duplication makes the fixtures drift, with slightly different signatures and null conventions from file to file. The catalog test's fixture should use one shared, consistent fixture so that future changes happen in one place.

Today `CatalogServer` builds its own `ServerProcess` with `PLENK_NATIVE_ROUTES=all` and a `SqliteFile` at `data_root()/live/history.sqlite`. It defines `get`, `send` and `post`, where `post` forwards to `send`, and the Content-Type header is an `std::optional<std::string>` that defaults to JSON. It also defines a file-local `json_of`. The mobile, ads, momentum and optimizer tests repeat almost the same code. The ads fixture differs in that it takes its content type as a `const char*` and passes `nullptr`. The optimizer fixture uses `server_`/`db_` names.

A shared base in `tests/server/support/native_server.h` with `NativeRoutesServer` fixes this. I'm assuming it keeps the same `get`/`send`/`post` shapes, the same `server`/`db` members, and a `testing::json_of`. I need to check that header to confirm. `CatalogServer` then inherits it and keeps only its own helpers, `rows` and the `WorkspacePreference` lookup, which still read `db`. The `ServerOptions` and `HttpCall` using-declarations go away, and `json_of` comes in through a using-declaration. I considered composition, but inheritance lets the existing `server.`/`db.` call sites compile without edits. `MobileServer` needs its environment and mode constructor arguments, so the base has to accept those, and `MobileServer` will inherit the constructors.

Everything else must change the same way. The ads test switches from `nullptr` to `std::nullopt` and routes DELETE through `send`. The optimizer test renames `db_` to `db` and uses the base's `get_json`, which probably still expects a 200 status. The existing tests stay as the check. They should pass unchanged, especially the 415 case for a missing Content-Type.